The error list at the bottom of the window shows the reader's or the file system's English message as it is. A Chinese user sees "File or element not found: …" or "Disk full: …" with no words of our own saying what failed: opening a help file or exporting one. The detail also puts the name wherever the system chose. Each row should start in Chinese, say whether an open or an export failed, and name the file or inner stream. The English text should follow as detail, without repeating the name. A row too long for the list should show its full text when hovered.

Today a failed open puts the exception's what() text into lbError unchanged, and export failures probably do the same. The test helper that builds the expected row for a missing file shows this: it opens the path with TChmExtractor and returns the caught message as the row. So the row is whatever the catalogue or the OS wrote, in English, and only sometimes names the file. Long rows are simply cut at the list's edge. The list is short and sits under a splitter, so the end of a path or the actual cause is often hidden with no way to read it.

I want one place that builds these rows, so the open path and the export path word them the same way and the wording can be tested without a window. An open failure reads "不能打开帮助文件-" followed by the path, then ": " and the detail. An export failure reads "导出失败-" followed by the inner name, then ": " and the detail. If the export failed before any item had a name, the row is just "导出失败: " and the detail. The main form then calls these builders where it now passes the raw message, and the tests that expect open-failure rows change to expect our prefix followed by the detail.

Dropping the repeated name is the delicate part. The detail can contain the name in the middle, as in "File or element not found: /d/a.chm (No such file or directory)", which should become "File or element not found (No such file or directory)". It can also end with the name, as in "Disk full: html/a.html". I strip only a whole occurrence introduced by ": ". A plain substring search would be wrong: with the subject "html/a", the detail "Disk full: html/a.html" would lose part of a longer, different name, so that detail must stay untouched. A detail that never mentions the name, such as the ITSF signature message or "I/O error 5", is kept whole.

Some messages are already our own Chinese refusals, for example two items that map to the same target file. Adding "导出失败-…" in front of those would say the same thing twice, so they pass through unchanged. I still need to decide exactly how the builder recognises our own wording. The test case with a Chinese refusal message pins down that such a message comes out exactly as it went in.

For the tool tip, the obvious route is to set a tool tip on every item. The list would then pop up a tip over short rows that are already fully visible, which is noise. So the tip should appear only when the row's text is wider than the space it has. That means answering the tool-tip event for the list's viewport myself, probably in a delegate's help event or a filter on the viewport. I compare the text's width in the item's font with the item's visible rect, show the full text when it does not fit, and otherwise show nothing.

The tests cover both pieces. A data-driven test calls the two builders directly, with cases for: the name inside the detail, the name at the end, a longer name that must not match, no name in the detail, an empty subject, and our own refusal. A second, data-driven test puts either a long mixed Chinese and path row or a short "磁盘已满" row into the list. It sends a QHelpEvent of type ToolTip to the viewport a little inside the first item. It then checks QToolTip::isVisible and, for the cut row, that the tip text equals the whole row, and hides the tip afterwards so the cases do not affect each other.